When a table or memo file's length cannot be learned, it is taken as zero. The table then opens as if empty and silently loses its records or memos. Likewise, if another program shortens a file while it is open, reads stop early and look like a normal end of file. Both failures should raise a FileError that names the file. A short read should mean only that the end of the file was truly reached, so that damaged or vanished data is never mistaken for an empty or shorter table.

Today the TableFile constructor sets size_ from raw_->Size(), which returns a bare number. Now that RawFile::Size reports an error and fills an out value, the constructor can throw a FileError built from path_ and ErrorText(err) instead of starting from an empty length. Read loops over the windows and returns however many bytes it gets. A short count is indistinguishable from end of file even when the file once held those bytes. FlushWindow's error path also asks raw_->Size() again, with no way of telling a failure from zero.

To tell "cut since" from "ended there", I track onFile_, the length the RawFile is known to have. It starts at the size read in the constructor. It moves to the new size in CutTo, and to the end of the written range after each successful window flush. On a failed flush, onFile_ takes the freshly queried size only if that query succeeds; otherwise the earlier value stands. size_ stays as it is: it still covers unflushed bytes, which is why it cannot serve as the test. Read becomes a thin wrapper. If fewer than n bytes come while raw_ is open and pos_ is still below onFile_, it throws EIO. Some caller probably wants to report truncation in its own words, so I keep the old loop as ReadCut for that caller. Which callers should use it still needs a look.

Tests should cover these cases. A RawFile whose Size fails makes construction throw a FileError naming the path. A file shortened underneath an open TableFile makes Read throw. A read at the true end returns a short count without throwing, including right after CutTo. Data appended and flushed can still be read back. After a failed flush, size_ follows the re-read length, or the previous one when that re-read fails.